In the native async pool, synchronous jobs run through a hand-off: a single receiver passes each job to a worker thread, and every attempt re-takes the interpreter lock and re-imports modules. This costs throughput when jobs are short. Pool threads should pull jobs directly from the dispatch queue and keep the interpreter lock between back-to-back jobs. Results must still be delivered without a thread waiting on a full results channel while it holds that lock.

Today run_task_in_process runs an attempt and sends its result straight into the Sender. The header says it is only called on native threads without the interpreter lock, and that it takes the lock for host calls and releases it before logging or sending. I want the pool's threads to hold the lock from one job to the next while another job is already waiting. If one of those threads blocked in results.send on a full channel while holding the lock, the drain side might need the lock to make room, and that would probably deadlock.

So I am splitting the attempt out as run_task_attempt, which returns the JobResult, and run_task_in_process becomes a thin wrapper that sends it. The caller decides whether to release the lock before it sends. The helpers must now work whether or not the lock is held: a thread that already holds it keeps it, and they release only what they took. The header comment needs to say this. Tests should check that a caller holding the lock gets the same result as before, with the same attempt tag, and that it still holds the lock afterward.